Every drawing test fixture repeats the same boilerplate: reset the draw state, install a recording backend, then uninstall it and reset again on teardown. Some fixtures do these steps in a different order, and some skip the final reset. Recording should need only a member declaration and clean up after itself, so tests cannot leak draw state into one another.

Today the PellamTest fixture calls ResetDrawState and SetDrawBackend(&recorder) in SetUp, and SetDrawBackend(nullptr) and ResetDrawState in TearDown, around a TRecordingBackend member built with 640×480. Other fixtures repeat this pattern with small differences. ArcadeFontTest sets the backend before resetting and never resets on teardown, and ScriptedGameTest does the same. That is the failure mode: each fixture must remember the pairing. I want a scoped recorder, TRecordingScreen in its own header, whose constructor and destructor do the reset and the install and uninstall. Then a member declaration is the whole contract.

Here I swap the include, drop the four lines, and declare the member with no size, since the default looks like it covers 640×480. ScriptedGameTest still passes 1024×768. Member order matters: the recorder is built before SetUp runs and destroyed after TearDown runs. The clock, flush and input calls stay in place. Tests should show that draws are still recorded and that the draw state is reset between tests.